The first-frame picture is an 8-bit RGB PNG written as stored (uncompressed) deflate blocks, so it comes out much larger than it needs to be. It should be written compressed instead, and still read back correctly by any standard PNG decoder.

Today EncodePng builds the zlib stream by hand out of stored deflate blocks, so no compression library is needed, and the file is as big as the raw pixels plus framing. It also refuses any image that would not fit in one IDAT chunk, which the header puts at 2 GiB. I'll hand the encoding to libpng at its default compression rather than adding my own deflate. A real compressor written by hand would be far more code to get right than the stored-block writer is. The zero-side and above-65535 refusals stay. The one-IDAT limit goes away, and instead the result is empty whenever libpng refuses the picture, so the header comment has to say that.

The tests currently check the output with a small reader that handles only stored blocks. That reader can no longer parse compressed data, so I'll replace it with libpng's reader. The tests should pin down that the pixels round-trip exactly, that the output really is compressed (smaller than the stored size for an image that compresses well), and that the empty-result cases hold. The build probably also needs to link libpng.